The Window menu's cascade doesn't show the data windows the way they opened. A window the user shrank stays tiny, and a maximised one isn't handled sensibly. The cascade should restore any maximised window and put each non-minimised data window at the size it opened with, one title bar further right and down each time. Windows should be cut at the data area's edges but never below their minimum, and the cascade should wrap back to the top left when even a minimum-sized window no longer fits. Users expect cascade to give back readable, full-sized windows.

Placement today goes through DesignRect. It takes an outer design size, a minimum worked out inline in PlaceAtDesignSize from the widget's minimum size and hint grown by the frame, and a step of max(frame.top(), 8). It cuts to the client with FitToClient. Nothing remembers the outer size a window opened with, so a cascade can only reuse whatever geometry the user left behind. I want a pure rule, CascadeRects, that takes each window's size and minimum bottom-first. It places the first at the origin and moves each next one by `step`. The size is expanded to the minimum and fitted to the client with FitToClient. If offset plus the minimum width or height would pass the client, the offset resets to 0. When the client isn't laid out yet (non-positive width or height), it neither cuts nor wraps, matching DesignRect's behaviour. The minimum and step calculations move into small helpers so the placement code and the cascade share them. PlaceAtDesignSize records the outer size as openingSize_, exposed through OpeningSize().

The unit test should pin down several cases: the staircase, cutting at the right and bottom edges, wrapping when a 200×120 client can't hold a 150×80 minimum at offset 48, raising a too-small size to the minimum, and an unlaid area. A command-level test should open a huge, a small and a wide window, shrink one and maximise another, then run the cascade. It should check that none stays maximised, the positions step by a title bar, each size is its opening size bounded by the remaining client, and the huge one fills the area.